Rebuilding all the tables of a folder is slower than it needs to be. Before touching each table, the rebuild checks whether that table is already current. For every table with an index this means reading the table's files, and the checks run one after another, so on a large folder the time goes mostly into reading. These checks are independent of each other and could overlap. The wanted outcome is a full rebuild with the same result as today, including failures and outcomes, that finishes sooner. Rebuilding a single table should behave exactly as it does now.

Today rebuildAll walks tables() in order and calls rebuildTable for each one. rebuildTable first closes all work areas through areas.closeAll(). It then builds the field specs and calls alreadyCurrent(folder, table, specs). If that returns a record count, the table stays as it is and only its index variants are removed. Otherwise the table is rebuilt. Every alreadyCurrent call reads the table's files, and each read waits for the previous one, so the whole pass is serial I/O.

The check only needs the folder path and the table definition. It does not need the shared dbf::WorkAreas, so it can run for all tables up front on several threads, and the real rebuild can stay sequential on the one WorkAreas. I'll add an internal currentTables(folder) that returns one std::optional<std::uint32_t> per position in tables(). Tables without an index keep an empty optional, the same as the rebuild path treats them now. Work is shared through an atomic counter. Each index is taken by exactly one thread, so each table's files are read by one thread only, and each thread writes only its own slot in the vector. That means the vector needs no locking. I'm assuming alreadyCurrent and fieldSpecs touch no shared mutable state. That still needs checking before I rely on it.

I'll keep the thread count small, four including the calling thread, because each check already reads its table in 4 MB slices. More threads would mostly add memory and disk contention. If std::thread construction throws std::system_error, I stop spawning. The threads already started, plus the calling thread running check() itself, still cover every index through the counter, so a failed spawn never loses work. I join all threads before returning.

The rebuild logic moves into rebuildKnown, which takes the precomputed optional in place of calling alreadyCurrent. rebuildTable stays public with the same signature. It closes the work areas, computes alreadyCurrent itself when table.hasIndex(), and passes that on, so single-table callers see no change. rebuildKnown still calls closeAll itself, because rebuildAll calls it directly. The check then runs after closeAll in rebuildTable, as it does now, so it never reads files that are still open in a work area. I also want the hasIndex guard in rebuildTable to match what the old path effectively did for index-less tables. If the old code ran alreadyCurrent on tables without an index and could return a value there, this would change behaviour, so I need to confirm alreadyCurrent returns nothing for such tables.

In rebuildAll the checks now happen before the first onTable callback rather than interleaved with the rebuilds. That is a visible timing change, but the results are the same. One point to verify: currentTables runs after the initial guard in rebuildAll, but the work areas might still hold tables open at that moment, while each check now reads files before any closeAll. If that matters, closeAll should come before currentTables. The per-table results are indexed by position, so the loop in rebuildAll becomes index-based over tables().

A test should run rebuildAll on a folder that mixes current tables, stale tables and tables without an index. It should assert the same outcomes and failures as rebuilding each table alone with rebuildTable. It should also check that current tables keep their data and lose only their index.